In the sandbox server, the catalogue's items on the listen, look and learn tabs reuse the library's files. Several items in one tab therefore report the same file name and MD5. On the device an item counts as downloaded when its file is present, so downloading one item makes others look downloaded as well. Each catalogue item should be a distinct file: its fileMd5 and suffix should be unique within its tab, and the bytes its download returns should hash to the fileMd5 it advertises.

The existing download test fetches a catalogue item through downloadLibraryFile and checks that the body is byte-for-byte the same as the library item it was played from. That assertion encodes the problem: the catalogue item is the library's file. Once the server gives each non-owning item its own bytes, with the shared file followed by a trailer that names the item, the test must check different things. The download should start with the played body. It should be strictly longer. Its MD5 should equal the item's fileMd5. The openTimes() and library() checks for that test stay the same.

I'm choosing a real byte difference over simply reporting a different MD5 because the client probably verifies or names files by MD5. A fake digest would then disagree with the bytes actually sent. Shipping separate copies of each file in the data folder would also work, but it is heavy. A trailer of a kind each format's player skips avoids both problems. For MP3 that is an ID3v1 tag, for MP4 and MOV a "free" box, for HTML a comment, and for other types trailing text. The item that owns the file still gets the untouched bytes, so the library side keeps its current behaviour.

I'm adding a second test, everyItemIsAFileOfItsOwn. It lists getLibraryByCate2 with ageCate=5, cate1Id=1, cate2Id=0, libraryType=1 and requires more than 20 items, so sharing would actually appear. It builds the set of fileMd5 plus "." plus fileSuffix and requires that set to be as large as the list. It then downloads the first three items and checks that each body's MD5 equals its fileMd5. That covers both the advertised uniqueness and the agreement between the advertised digest and the bytes sent. QCryptographicHash is needed for the hashing.